In the odd/even-week (单双课) dialog, a pair can be set up for a class even when the school's week, as entered in 学校信息, has no periods of the kind that pair needs. The pair is accepted, but auto-scheduling can never place it. The user only finds out later, when the pair quietly goes missing. The dialog should refuse such a pair with a clear message that says which periods are missing and asks the user to add them in 学校信息 first. The same check should apply when deciding whether deleting a pair leaves others stranded.

Right now `CDanshuangkeData::Load` reads teachers, subjects, classes and the other tables, but it never reads the school's week. `PairRefusal` builds a `PairSurroundings` from just the subjects, the reading links and `m_DanshuangAll`. Because of that, `GapOfPairSides` can only reject a pair for its side types, for a missing phase, or for unlinked readings. A pair whose rule needs periods the school does not have still comes back as `PairGap::None` and is accepted. `DeletionRefusal` uses the same week-less surroundings.

The shared pair code now takes an optional school pointer and returns `PairGap::SchoolPeriods` when `PeriodsLacking` is nonzero. `PairGapReason` turns that into text. So this file needs three things. It must hold a `CSchoolRecord` and load it. It must pass `&m_School` into every `PairSurroundings` it builds. And `PairRefusal` needs a case for the new gap. For that case I'll take the reason text and add a pointer to 学校信息, the same way the group dialog's `AdditionRefusal` does for `GroupGap::SchoolPeriods`. I'd rather reuse `PairGapReason` than write a new message here, so both dialogs describe the missing periods the same way. The include of TakenPeriods also moves from selection/ to data/ to match where that header now lives.

The order of loading matters. I'll reset `m_School` and load it before anything else. If a later table throws, the week is then already there to judge additions, and it is not a stale week left from an earlier load. The reset comes first so a failed school load does not keep old data either. In `DeletionRefusal` both the now and after surroundings must carry the same school. Otherwise a pair that only "becomes" stranded because of the week would be wrongly blamed on the deletion. Since the week is the same on both sides, the check stays a fair comparison of the pairs alone.

Tests should check three things. First, a pair whose rule needs periods the school lacks is refused with the lacking-periods text plus the 学校信息 hint. Second, the same pair is accepted once the periods exist. Third, when the school table fails to load partway, behaviour stays consistent. The engine's totals already count only placeable units in the same way, so the dialog and the scheduler should now agree.